mirolan-backend gives unhelpful answers on its command line. If an option is misspelled, a value is missing, or a stray word is passed, it just dumps the whole usage text to stderr with status 2 and never names what was wrong. If --root is omitted it does the same. If --root points at a folder that does not exist, or at a plain file, nothing explains that. There is also no way to ask it for its version. The other tools are getting --version now. The backend should name each mistake, check its root folder up front, print its version when asked, and document its exit codes.

Right now main walks argv and matches each known option, and each one that takes a value is guarded by `value(text)`. When nothing matches, the else branch prints kUsage to stderr and returns 2. That one branch ends up covering several different cases: an option that needs a value but comes last, an unknown flag, and a bare positional word. Because of that the user only ever sees the usage text. An empty options.root takes the same path. The root itself is never checked here, so a bad path only shows up later, if it shows up at all.

I want every kind of mistake to get its own message. `Fail` already prints "mirolan-backend: ..." and returns 2. I'll wrap it in a small `UsageError` that adds a pointer to --help, so command-line mistakes still lead to the usage text without flooding stderr with it. To tell "needs a value" apart from "unknown" I need to know which options take values. A `TakesValue` predicate that lists the six value options lets the fall-through test it after the real matches fail. Then anything starting with '-' and longer than one character is an unknown option, and everything else is an unexpected argument. A lone "-" ends up as unexpected, which seems reasonable.

For the root I'll use `std::filesystem::is_directory` with an error_code so that a permission or stat error does not throw. When it is not a directory, `exists` decides between "is not a folder" and "does not exist". That check is still a plain Fail with status 2 and no --help hint, because the command line itself was well formed. --version goes right after --help and calls the shared `PrintVersionLine` with "mirolan-backend", matching the other tools. The usage text should list the exit statuses (0 when stopped by a signal, 2 for the command-line and root errors) and mention --version.

A test should run the real binary and pin down each case: --version prints exactly the name plus the build version; --help exits 0; --frob, a stray word, --root with no value, a missing --root, a missing root folder, a root that is a file, and a bad port each exit 2 with their own stderr text. The README's tools table probably needs a look so it agrees with these codes.